When a game ends and a new one starts in the same process, the city still holds the previous run's inhabitants, building slots, scenery, pools and ambient state. Counting power while the profile loads then reassigns those stale inhabitants, which draws from the city's random stream and shifts every person's place. A restarted game should see the city exactly as a fresh process does.

Today the city has Init, which loads once from preloading, and Start, but no Shutdown. Nothing resets it when the game ends. The men records, message slots, node pools, scenery objects and build slots all hold nodes that belong to the engine that just shut down. g_loaded also stays true, so the next run skips reloading. The city test tore down only the build slots, which hid the problem. I'll add a city Shutdown that restores every global Init and the run touched to its default: the loaded flag, input, pools (emptying the 1000-pool before I replace it), cover texts, celebrations, the random stream, back, trees, museum, houses, castle, build slots, draw list, power, and the balance, hover, step and ambient-sound fields.

Resetting individual fields from the outside would leak detail, so the men and messages modules each get their own Unload. The men Unload clears the script, the records and the count, and resets the panel. The messages Unload empties its slots. The test fixture calls Shutdown in TearDown and splits engine startup out so that one test can restart the engine. That test should pin down three things. After Shutdown, Count, Present, menTotal and the pool counter are zero. After a restart, CountPower leaves the random stream's state unchanged. menTotal then equals the profile's 30.